Stream replacement slows down badly when many patterns share a prefix. Every input byte is matched by walking the sibling list of the current trie position one node at a time. When a list holds dozens or hundreds of alternatives, that linear walk dominates the pass, and so does the second walk to the list's end that checks for a trailing star. Lookups on long lists should be fast. Output must stay byte-for-byte identical to what the plain walk produces.

Today stream_replace calls find_child(cur_list, key) for each byte. When the node it finds completes no pattern, it follows next pointers to the end of the list to see whether a closing star completes one. Both steps cost time proportional to the list length. My plan is to give each long list a precomputed 256-entry table, plus a pointer to the list's last node. The trie builds these lazily through update_index and rebuilds them only after nodes are added. Each long-list head that gets a table carries a nonzero index into that table array, and index 0 means no table.

Indexing every list, or hashing, would cost memory on tries multiplied by character sets. So short lists keep the walk, and the number of tables is capped. The tables are only a cache, and each table entry must equal what find_child returns, including the fallback to '?' or '*' for bytes that no literal takes. When skip_runs is off, I leave tables null. That keeps the plain walk as the reference path. Under case folding the key is already upper-cased before the lookup, so one table per list is enough. The trie also has to track every node, so it needs chunked node storage, a version counter, visited marks and a destructor. A test should use lists long enough to get tables and mix hits, misses and overlapping prefixes such as "cat" against "ca".